Missiles in the arena do not yet affect tanks. When a missile strikes a tank, nothing is reported and the tank is not pushed. A missile's blast does nothing to the tanks around it. A defense tower or recon gun that a missile touches never gets its hit reported, even when the missile is marked to report. The missile's sweep also skips tanks entirely, so it cannot strike their collision body. Missile hits and blasts should damage and push tanks the way the shot rules already describe, and towers and recon guns should receive their reported damage.

Right now CMissile::Update sorts the touched actor by ActorOwnerKind, but every branch is only a comment describing what should happen once tanks, towers and recon guns are available. The tank branch sketches a HitTank call with the tank's facts and then ReportHit or AddVelocity. The tower and recon gun branches say to ReportHit(damage_) when report_ is set. The blast under noBlast_ == 0 says to run BlastOnTank over every tank in the tank list. MissileSweepFilter returns R3X_SWEEP_IGNORE for any tank that isn't the owner, so the sweep never reaches a tank at all. That gap is why missiles pass straight through tanks. The rest is why nothing happens on contact. With the tank, tower, recon gun and tank-list headers now available, I can wire these up.

For the direct hit I resolve the tank with CTank::FromActor. I prefer that to a raw cast because, as a neighbouring file notes, another object may carry a tank's kind. I build the facts with TankFactsForShot(*tank, &m.x, 0.0f), since the direct hit uses a zero radius. I pass HitTank's result to CarryOutShotOrders, which probably returns whether the tank was pushed. I keep that result in a local `pushed` that starts out false. It then goes to the blast, so the blast knows the struck tank already got its push, which matches the old comment. For towers and recon guns I use ActorOwnerAs<CDefenseTower> and ActorOwnerAs<CReconGun> and check for null as well as report_ != 0. I cast damage_ to uint32 for ReportHit. KIND_PERSONAL_DEFENSE and KIND_DEFENSE keep sharing one branch.

I put the blast in its own member, ApplyBlast, instead of inlining it in Update. BlastOnTank already takes the centre, the tank position, the facts and `pushed`, and returns an optional SplashOrders, so the loop over gTankList stays small. For each node I cast node->object to CTank. I pass the tank's `position` array and facts built at the blast centre with proximityRadius_. When orders come back I apply them with CarryOutSplashOrders. I assume gTankList nodes always hold tanks, so the static_cast there is deliberate. That assumption is worth confirming against how the list is filled.

In the sweep filter I keep the owner check first, so a missile still never hits its launcher. For other tanks I return R3X_SWEEP_VOLUME only when IsTanksSmallBody(actor) holds, meaning the contact is the small collision actor. That keeps the sweep from stopping on the big body or on turret parts.

Some edge cases matter. FromActor or ActorOwnerAs may return null for a mismatched owner, and then the branch does nothing. A missile with noBlast_ set still reports the direct hit, but it has no splash. When the tank list is empty, the blast loop doesn't run. The blast also covers the directly struck tank; the `pushed` flag is what stops a double shove. CarryOutShotOrders, CarryOutSplashOrders, TankFactsForShot and IsTanksSmallBody must exist in the shared shot-orders code, and I need to confirm their signatures match these calls.

Tests should check the following. A missile striking a tank's small body reports damage and pushes that tank. A tower or recon gun gets ReportHit only when report_ is set. The blast pushes nearby tanks but doesn't push the struck one a second time, and with noBlast_ set no other tank gets a splash. The sweep ignores the owner and tank parts other than the small body. The busy-arena benchmark now places tanks in the line of fire, so it exercises these paths as well.